The trend window's statistics are costly and incomplete. Summing a day of readings takes longer than a frame, so the labels lag. With the All span they cover only the readings the history still holds, so older readings since the last Reset quietly drop out. The cursor readout is also squeezed into the control row, where a long reason for a missing level gets cut off. The statistics should stay cheap, and with All they should cover every reading since Reset. The readout needs room.

Today the window decides per unit where values come from. shownUnit picks the unit, and sourceOf maps it to a stored quantity plus a dB offset: RelativeDb reads dBm shifted by minus the zero reference. Every caller, such as showCursor, repeats the lookup and adds the offset. The statistics keep their own cutoff, statisticsFromMs_, which starts at the lowest int64 and moves on each reset. They are summed from the readings in view, which is why the refresh timer's comment admits a day of readings takes longer than a frame.

I want one value to carry what is needed to show a level: the unit and the current zero reference, as a TrendScale that shownScale returns. That replaces the Source struct and the two helpers, and it lets decimate and the history take the same scale. The history is gaining level summaries and a levelsBetween query, so statistics over a span no longer need a pass over every record. With All, the running figures since Reset probably have to live outside the window, because they must outlast eviction. So the window's own cutoff timestamp goes, along with the limits include. The comments and tooltip must say what All now covers. The cursor readout moves under the chart, without its fixed minimum width, so a long reason fits.

Tests should pin down several things. Relative dB must still follow the zero reference as it stands now, including for readings taken before it was set. After a Reset, All must count readings the history has since pushed out. Readings without a level must not enter the statistics and must still break the line.